The screenshot tool renders the main window, the restore progress dialog and demonstration mode into PNG files, but it produces no picture of the keyboard overlay editor. Documentation and review need that editor captured the same way, under the same simulated device and temporary profile.

Right now StandardScreenshots builds the app against a simulated device on a pseudo-terminal. It runs a transfer, with shoot called along the way, and waits for the device to stop. Then it calls app.ExitInstance and returns the combined ok flag. Nothing in this run opens the overlay editor. Setting up that editor probably needs its own steps: opening it against the profile in home and filling it with content. That is enough logic that I want it in a separate header, OverlayShot.h, exposing ShootOverlayEditor. Putting it inline would make this function longer.

I call it after device.Wait and before ExitInstance, so the app is still alive and the transfer is done. I pass the app, home and out.path(), plus a lambda that forwards to the local Save. That way the new code writes PNGs exactly like the other shots without needing to know about Save. The result is and-ed into ok, in the same pattern as the earlier shots, so a failure here marks the run as failed but the app still exits cleanly. The header comment also needs to list the editor. A check should confirm that the editor PNG exists in the output folder.